While the program waits for a file that another computer holds, or that a dropped share briefly hides, it lets window events run. Keys, clicks and screen timers can then act mid-wait and change or close the screen that is waiting. Screens should still repaint during such a wait. Input and timers should stay inert until the file is done with, and the pointer should show that the program is busy.

Today waitLettingEventsRun is a free function. Given a Clock, a ProgramControl and a number of seconds, it waits by the seconds-since-midnight clock while window events run, and a wait that crosses midnight ends on time. Because every event runs, a screen can take a key, click or timer during the wait and act on it. That screen may be the one whose code is paused in the wait, so it can be changed or closed underneath its own caller.

I want the hold to last for the whole stretch a caller spends on a file, across several waits and retries, not just one call. So I am replacing the free function with a FileWait class that owns a ProgramHold::Scope for its lifetime, which makes the hold scope-bound. It is non-copyable so the scope cannot be duplicated. The wait(seconds) method keeps the old timing promise, including the midnight case. The constructor and destructor probably also set and restore the busy pointer. Every caller of waitLettingEventsRun needs to move to a FileWait. It still needs a look whether ProgramHold actually filters input and timers while letting paint through. Tests should check that paints run but input and timers do not act during a wait, that they act again once the FileWait is gone, and that the midnight wrap still ends on time.